The file-copy code, covering placing files, nodes and directories and following links, has drifted from the project's formatting style. Many lines run well past the column limit. Include blocks are in no consistent order, and there is a stray double blank line. This makes diffs noisy and makes the code harder to read side by side, and a formatter check over the tree would flag these files. The files should be brought into line with the project's formatter settings with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the placing code is laid out by hand. Several statements sit on one long line, for example the set-ID `fchmod` retry in `writeContent`, the `renameat` check in `replaceBeside`, the `ftruncate` in `overwrite`, the identity comparison and `fchmod` in `update`, and the `fstatat` guard in `makeOrReplace`. The same goes for function signatures such as `writeContent`, `replaceBeside`, `overwrite`, `fillNew`, `create` and `placeFile`. The continuation lines of some signatures are not even aligned with the opening parenthesis. The includes mix `<cerrno>` and `<cstdio>` ahead of `<fcntl.h>` and `<unistd.h>`, and the project headers are out of alphabetical order, with `util/fs/...` and `util/copy/follow.h` before `util/base/log.h`. There is also an extra empty line before `enterDir`.

I don't want to fix the worst lines by hand. I'd rather run the formatter over the whole file with the project's configuration, so the result is exactly what the tool produces and will stay stable on the next run. Patching by hand would leave small differences that the next formatter pass would churn again. The header and the sibling sources that share this style debt get the same treatment in the same pass: the declarations of `placeFile` and `enterDir`, the top-level copy loop, and the link-following code. That way the whole area is consistent at once.

The formatter's choices need a careful read, since some of them touch more than whitespace. Include reordering is the riskiest. The file's own header stays first, which keeps its self-containment check in place. Within the system block, the C headers now come before the C++ ones. None of these should depend on one another's order, but the build has to confirm it. The project headers are now alphabetical, with `util/base/log.h` first, then `util/copy/...`, then `util/fs/...`. That works only if each header includes what it needs, which the build will also show.

A few outputs look a little odd, and I'll accept them rather than fight the tool. The formatter turns `struct stat mine{}` into `struct stat mine {}`. This is still value-initialisation, and the code meaning does not change. The comment above `makeOrReplace` is rewrapped so that "it." ends up alone on the last line. I could reword it, but keeping the tool's output avoids a manual edit that the next run might undo. Long `pathError` messages in `replaceBeside` and the link-refusal strings get split across lines, but the string literals stay intact, so the error text is unchanged.

Nothing else should move. Every condition, return value, errno path and message stays the same, and only line breaks, indentation, the space in `mine {}`, include order and one blank line change. I'll look over the result for any reflow that changed a token, for example a comment merged into code or a macro split, though I don't expect one here.

For checking, no new behavioural test is needed because behaviour does not change. The existing copy tests should pass unmodified, and the build must succeed with the reordered includes. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences, and ideally that check becomes part of the routine build so the drift does not return.